Stored SMTP passwords are only reversibly enciphered in the settings file, so anyone who can read that file can recover the password. Many of these files end up with a mode like 0644, readable by group or others, and nothing tells the owner. When a settings file that really holds a password (a non-empty stored password or a legacy password key) can be read by group or others, the program should say so when it reads or saves the file. The message should name the file, its mode and the chmod 600 cure, on standard error and in the activity log. The run should still go on.

Today ReadINISettings calls ReadPasswords, which returns nothing. When a password switch is present it returns before it looks at Password3, and on the legacy path it migrates the key and returns early. So the caller cannot tell whether the file holds a password. WriteINISettings saves the enciphered password and logs "Settings saved to …" without a word about who can read the result. Because the cipher can be undone, a group- or world-readable file gives the password to anyone who can read it. That is why the owner needs to hear about it.

First, ReadPasswords has to return a bool. The legacy branch returns true. For the Password3 path I always decrypt the stored value, even when a switch wins, and only skip the SetPassword call in that case. That way the answer is "a legacy key was there, or Password3 decodes to something non-empty". An empty Password3 is not a password, so it must not trigger the warning. Neither should a file with no password key at all. Warning on every readable settings file regardless of content would be noise, because most fields in it are harmless.

The check itself goes in a small helper. It calls stat on RunState.SettingsPath and warns only if S_IRGRP or S_IROTH is set. Write bits alone, as in 0622, do not expose the password, so they stay quiet. If stat fails I say nothing. The message is "Settings file <path> holds a password and can be read by group or others (mode NNNN): chmod 600 <path>". The mode is formatted as four octal digits from st_mode & 07777. It goes to the activity log with the usual leading space and to stderr through WarnOnStderr, which I expect to add the "larkpost: " prefix. I considered fixing the mode silently or refusing to send, but the file belongs to the user and the send should not fail over it. Naming the cure is enough. On the read side the warning comes after the "Settings read from" line. On the write side it comes after "Settings saved to", and only when SendSettings.Password() is non-empty. Using the in-memory password there matches what was just written out.

This changes one existing test. ReadsEveryKey writes a full ini with a password, and the file is probably created 0644 under a normal umask, so it would now log an extra line. I chmod it to 0600 there so its expectations stay unchanged. Other settings tests that store a password and compare the whole log may need the same treatment, and I still need to look at them.

The new read test should be table-driven over the mode and the key. Owner-only 0600 gives no warning. 0640, 0604 and 0644 warn. 0622 does not. An empty Password3 at 0644 does not, and neither does a file with no password key. A legacy Password key at 0644 warns. The legacy case matters because the legacy Password key is counted through its own check in the return, not through Password3. For each case the test captures stderr and checks it exactly, either empty or the prefixed line. It also checks the full activity log, including the BodyFile-not-found line that the minimal ini produces, so the warning's position after "Settings read from" is pinned down too.

For the write side, a test saves first with no password into a 0644 file and expects silence. Then it sets a password and saves again. It expects the exact stderr line with mode 0644 and the same text as the last log entry.